Three screens open shop links the same way: the home banner, the message list and the message detail. A product address opens the in-app product page and anything else opens outside the app. Each screen has its own copy of that rule, or borrows another screen's. I want one shared place for it so the screens can't drift apart.

Right now TabOneViewController::clickImageBanner reads the banner's "url". If it is set, it calls gameIdFromProductUrl and either pushes the product page through ProductGrid::openGoodsDetail or hands the URL to kit::Application::shared()->openUrl. MyMessageViewController has the same branch in its static openMessageUrl. MyMessageDetailViewController reaches into the list controller only to reuse that helper, which couples two unrelated screens.

ProductGrid already owns openGoodsDetail, so it is the natural home for a static openLink that holds the branch. ProductGrid then takes on the Application and gameIdFromProductUrl includes, and the callers drop them. openMessageUrl and its declaration go away, and the detail screen includes ProductGrid instead of the list controller. The banner's guards on tag bounds and a missing url stay as they are. A test should check two things: a product URL pushes a GoodsDetailViewController with the right game id, and any other URL goes to openUrl.